The aircraft simulator's event log has no record of the frames it receives. It records problems, such as ignored frames, but a frame that arrives well-formed and is handled leaves nothing behind. A benchmark that drives the simulator therefore cannot tell which bytes a run actually had to move from everything else. I want the simulator to be able to log each well-formed frame it receives, with the frame's size, as an opt-in command-line setting. When the setting is off, the log should read exactly as it does today.

Right now main builds its options: scenario, links, bind, remote, log, dump-dir, core and module settings, chaos, fault and duration. It registers them all in one loop, constructs ZoSimAircraft, and sets the dump directory if one was given. Nothing lets a run ask for per-frame events. The aircraft's onAppFrame and onBootFrame only call ignored() when a valid frame arrives in the wrong state, so a frame that is received and handled leaves no trace.

I'll add a boolean option, log-frames, next to log, because it only shapes what goes into the event log. It has to go into the registration loop as well, or process() will reject it. I'll reflow that brace list while I'm in there. After the dump-dir setup, main calls aircraft.setLogFrames with whether the option is set. The emitting lives in the aircraft: logFrame is guarded by m_logFrames and runs only when crcOk is true. It records the link, the protocol ("application" or "bootloader"), the size in bytes, and whether the frame was taken. For application frames, "taken" means the core is not in the bootloader and not rebooting. For boot frames, it means the core is in the bootloader. Frames with a bad CRC are left out on purpose, so "well-formed" means the CRC passed. A frame that is not taken still gets logged, marked taken false, alongside the existing ignored event.

A test should pin down four things. With the option off, no "frame" events appear. With it on, each valid frame produces exactly one event with the right byte count and protocol. A frame sent during a reboot, or in the wrong mode, logs taken false. Corrupted frames log nothing.